Legacy .xls files whose workbook stream is named in a different case, such as "WORKBOOK" instead of "Workbook", cannot be opened today. Compound-file names are meant to be compared without regard to case, and some writers produce these spellings, so users get a "workbook not found" error on files that are valid. Such files should open and list their sheets like any other. No stray files should be left behind in the temporary folder.

Right now XlsFile hands the path straight to freexl_open. libfreexl only looks for the stream under its exact name, "Workbook" or "Book", so a file that spells it "WORKBOOK" or "BOOK" fails with FREEXL_BIFF_WORKBOOK_NOT_FOUND. I can't change the library's lookup, and feeding it from memory would mean a different API. So on that error I'll retry: find the stream's directory entry with findStreamName, ignoring case. Then copy the file to a mkstemp file under TMPDIR, falling back to /tmp. In the copy I pwrite the UTF-16 name with the library's spelling at the entry's offset, open that, and unlink it right after freexl_open. If the name is already exact, the stream isn't there, or the copy fails, I keep the not-found error. The name's length picks "Workbook" versus "Book", and each keeps its length in any case.

The test should build a BIFF workbook inside compound files named "Workbook", "WORKBOOK" and "wORKbOOK". Each file should read without error and return the rows {"1001","张三"}, and listSheets should give "员工". TMPDIR should point at a fresh TempDir, which must be empty afterwards to prove the copy is removed. The old TMPDIR value has to be put back at the end.